The Data preview grid shows each record through the same unquoting split the reader uses. Quotes are stripped, so the user can't tell whether a value that contains the separator was written quoted and stays whole, or was written bare and splits the record. The preview should show every field exactly as the Data file holds it, quotes included, cut where a reader would cut it.

Today PreviewTableModel builds its header columns and its on-demand cells with SplitRecord(record, separator, Quoted). That call returns owned strings with the quoting undone. SplitFields cuts at every separator and ignores quotes. Neither one gives the raw field bytes while still honouring quotes. So I'm adding a split that returns string_views into the record. When a field starts with a double quote, the split runs to the closing quote, treats a doubled quote as part of the value, and keeps the quotes. Then it looks for the next separator from there. A field that doesn't start with a quote is cut as SplitFields cuts it. Because the fields are views, the cells are cheap to make for visible rows only.

Edge cases need care. A quote in the middle of a field ("5\" pipe") doesn't open quoting. An unterminated quote swallows the rest of the record. A line break can sit inside quotes. A multi-character separator may appear inside quotes. An empty separator should return the whole record as one field. An empty record gives one empty field. Each of these becomes a table-driven test case. The header declaration also needs a comment on the new function.